Measuring a table whose cells hold other tables does the inner work over again. Each nested table's grid is rebuilt, and its widths are recomputed every time the enclosing table measures its cells. With deep or repeated nesting, this turns one layout pass into a lot of repeated work. A nested table should be built and measured once per pass, and its minimum and maximum widths should come out the same as today.

Today TableLayout_measure starts by creating a TableBuilder and calling Table_buildGrid. Only then does it fetch the table's LayoutExtra and run measureGroup over the cells. When measureGroup reaches a nested table, that table goes through the same path, so its grid is built from scratch again. That happens even when its grid and widths are already in place from the enclosing table's work. The inTable field on LayoutBox is only documented as set while a table is placed, so measuring never records that we are inside a table. I am going to make inTable count depth during measuring as well. Around measureGroup I set it to max(saved, 1) + 1 and restore it afterwards.

Then inTable > 1 marks a nested measure. If the extra exists with rowCount >= 0 and keyword flags present, I skip the rebuild. If widths[TableWidths_minimum] is also filled in, I return the stored minWidth and maxWidth at once. When those conditions fail, I build as before and re-fetch the extra afterwards, since building may create it. A test should nest tables several levels deep and check that the widths are unchanged and each grid is built once. The code placing tables probably needs a check that it still treats inTable as a count.